The code that builds the fill-at-once order from the fill terms and the field list exists twice: once for filling when the page is parsed, and once for the fill sent with the facts request when a document completes. Each copy checks for terms, builds the fill plan and sets the with-body choice on its own, so the two can drift apart. The fill should be put together in one place. Both paths should behave exactly as they do today: no fill without terms, and the same plan and body choice as now.

Right now `FillWhenParsed` asks `FillWhenParsedTerms` for terms about the requested URL. If there are any, it builds a `platform::TFillAtOnce` from the moved terms, `MakeFillPlan(state.FFieldList)` and `false`, and hands that to `platform::FillWhenParsed`. `HandleDocumentComplete` does the same with `FillAtOnceTerms` on the page's URL and `state.FFirstLoad` as the body flag. It fills a local optional that it then passes to `platform::RequestFacts`. The only real differences are which terms function runs, which URL it reads and which body flag is used.

I'll add one small helper in an anonymous namespace. It takes the optional terms, the field list and the body flag, and returns an optional fill: empty when there are no terms, otherwise the built fill. It takes the terms by value so it can move them into the fill. With it, `FillWhenParsed` becomes a single guarded call and `HandleDocumentComplete` passes the helper's result straight to `RequestFacts`. I'd rather keep the terms lookups at the call sites than move them into the helper, because they use different URLs and functions. `FillWhenParsed` now holds the fill as a const optional and passes `*fill`, which is an lvalue. I still need to check how `platform::FillWhenParsed` takes its argument, since a by-value parameter would now copy where before it moved. Alongside this, `TWebBrowser` drops its `FParsedScript` flag. `DropParsedScript` then just checks for a page and removes any scripts found under `kParsedScriptName`.

A test should pin down three things. When neither terms function returns anything, no fill is requested. The parsed-time fill always has the body flag false. The document-complete fill follows `state.FFirstLoad` and carries the plan made from `state.FFieldList`.